Several source files, including the date-time parsing and formatting helpers, the API client, the decoder tests and the benchmarks, contain lines far longer than the project's agreed width. One-line function bodies such as isLeap are also packed onto the signature line, against the house style. This makes side-by-side review and diff reading awkward, and the style checker would flag these files. Please bring them in line with the project's formatting rules without changing behaviour. Parsing and formatting of internet date-times must work exactly as before.

The date helpers in this file work: isLeap applies the usual Gregorian rule, parseInternetDateTime accepts the 20-character "Z" form or the 25-character "±hh:mm" form and checks each field's range, and formatInternetDateTime prints through snprintf into a 64-byte buffer. Nothing about that logic needs to change. The trouble is layout. A few statements run well past the column width the rest of the project uses: the separator check in parseInternetDateTime, the long chain of readDigits calls, the offsetSeconds assignment, and the snprintf argument list. isLeap also has its whole body on the same line as its signature.

The same thing shows up elsewhere. The benchmark's SetBytesProcessed call and a BENCHMARK_CAPTURE line are too long. So are the formatDay lambda, the error message and the send callback in the API client. The test file has the same problem in its one-line helpers like firstEvent and PrintTo, and in its EditCase tables. So I want to treat this as one formatting pass across those files rather than hand-tweak a single function.

I will let the project's formatter decide the breaks rather than wrapping by eye. That keeps the result reproducible, and a later reformat won't undo it. Doing it by hand would invite inconsistencies, such as where the operator goes on a wrapped boolean chain. The formatter puts the || at the end of the line and aligns the next operand under the first. The style evidently keeps short guarded statements on one line, such as the "if (hour > 23 ...) return std::nullopt;" checks, but not short function bodies. So isLeap gets a braced, multi-line body, while the single-line early returns that already fit stay as they are. Where a condition no longer fits, the return std::nullopt moves to its own indented line under the if.

The main care point is that this stays purely cosmetic. I need to make sure no token moves across a boundary that changes meaning. That includes the ternary sign multiplier in offsetSeconds, the order of arguments to snprintf, which must still match the format string, and the multiline lambda capture in fetchMatches. The macro argument in BENCHMARK_CAPTURE and the streaming of the description after EXPECT_NE also wrap safely, since they are ordinary expressions split at commas or operators.

No new test is needed, because behaviour is unchanged. The existing suites are what guard this: the decoder edit cases, and whatever covers the parse and format of internet date-times, such as a round trip through both and rejection of malformed offsets. They should pass unchanged. It is also worth running the style check to confirm the touched files are now clean.